Formatting a trap record field by field is slower than it should be, and SNMPv3 rows suffer most. Each row shows dozens of integers, time values and hexadecimal octets: the engine ID and the authentication, privacy and context parameters. Every one of these goes through a printf-style call that parses a format string at run time. Hex fields pay that cost once per octet. Field formatting should get cheaper while the text stays exactly the same. That covers negative integers, zero-padded times, uppercase hex with a trailing space per octet, and the unpadded local timestamp.

Right now every number in a trap row goes through the `Printf` template. It runs `std::snprintf` into a 64-byte stack buffer, clamps the reported length to 63 and builds a `std::string` from the result. `Dotted`, `TimeText`, `BindingValue`, `FieldText` and `NowText` all use it. `HexText` calls it once per octet with "%02X " and appends each small string to the result. For an SNMPv3 record that adds up to many format-string parses and many temporary strings per row. I want to measure it first, so the field benchmark should take the version as an argument. With 3 it also sets engine ID, auth, priv and context-engine lengths and engine boots and time, so the hex and time paths actually run.

The format strings here are trivial: plain decimal, two-digit zero padding and two uppercase hex digits. So I can drop the formatter entirely. I'll add a small `Decimal` template over `std::to_chars` with a 24-character buffer. That is enough for any 64-bit value, including a sign, so `counter64()` fits. For %02d I'll write a helper that takes a `uint32_t` and prepends '0' below 10. For hex I'll index a 16-character digit table by the high and low nibble, and reserve 2 + 3·count up front. I could keep `snprintf` and only reuse one buffer, but the format parse is the cost I'm trying to remove. `std::format` would still parse at run time and is heavier than this needs. The includes change to match: `<charconv>` comes in, and `<cinttypes>` and `<cstdio>` go. I still need to check that `std::string_view` is reachable through the remaining headers.

The output has to match the old format strings exactly. Each `Decimal` call must get the same type the old cast produced. Tags 0x01 and 0x02 must keep the `static_cast<int32_t>`, so 0xFFFFFFFF still prints "-1" and 0x80000000 prints "-2147483648". Tags 0x41 and 0x42 print the unsigned value as %u did. One thing to watch is passing `uint8_t` octets to `to_chars`. The octet has to go down the integer overload and print digits, not land as a character. `Dotted` must not lose that.

In `TimeText` the hours are unbounded. %02d never truncated, and the padding helper only prepends below 10, so hours of 100 or more keep all their digits. Minutes and seconds are always below 60. Engine boots and engine time are cast to `uint32_t` before they reach `TimeText`, as today, so the helper's unsigned parameter matches what callers pass. `HexText` keeps its early empty return for a non-positive length. It keeps its cap at `octets.size() - 1`, the "0x" prefix and the trailing space after each octet, and the digits stay uppercase as %02X printed them.

`NowText` used "%d" with no padding for month, day, hour, minute and second. I'll rebuild it by concatenating `Decimal` results with '/', ' ' and ':' characters, again with no padding. The old 63-character clamp never mattered for any of these, because every value fits well under it, so dropping the buffer changes nothing visible.

For tests, I'll add the int32 minimum case to the binding-value table next to the existing "-1" and "255" entries, since the sign path of `to_chars` is the new risk. The existing cases should still pass unchanged. It is also worth checking a hex field with a leading-zero octet and a time value with single-digit components. After that, I'll rerun the benchmark at arguments 0 and 3 to confirm the v3 row got cheaper.